The diff between two levels' sound maps reports slot records as they are stored, not as the game reads them. Radius appears as a raw byte and pitch as a signed offset. Loop, radio, variable and pitch flag appear as separate on/off bits. A user reading the report cannot tell how far a sound carries, how fast it plays or which playing mode it uses. The report should use the game's meaning: range in blocks, speed, playing mode and the real role of each flag bit, with the stored value beside each.

Today each differing field is printed as raw data. Radius is a bare number ("radius 10"), pitch is a signed byte ("pitch +12 → -20"), and flag bits 0 and 1 appear as "loop" and "radio" alongside "variable" and "pitch flag". The cause is that the diff fields mirror the panel's editing controls, not what the record means when played. I want the field set to follow the game's reading. Radius becomes range in blocks, with the byte in parentheses. Pitch becomes a speed multiplier such as "x1.09", with the byte beside it. The two low flag bits become one Mode field, shown as a word (normal, wait, rewind, loop). The remaining bits become RandomVolume (0x4000), RandomPitch (0x2000) and NoPanning (0x1000), each still on or off. OtherFlags stays in hex.

I could keep the four old flag bits and only rename them. That would still split one playing mode across two bits, so one Mode field is clearer. The key names, English words and the Spanish compare dialog all need to change together, including a mode-word translation there. The CLI diff tests should pin down these cases. Setting slot 0 with the loop option now reads "mode normal → wait (0 → 1)". A pitch shift reads "speed (pitch) x1.09 → x0.84 (12 → -20)". An added slot lists "range in blocks 11 (10)", "mode normal (0)" and the three renamed flags.